The solver's cell search bisects too much. Some cells are left unexcluded although a combination of the equations keeps one sign over the whole cell. The combination test only uses the mean-value form about the cell's centre, and that form is often too loose, especially when the combined gradient keeps one sign along a side. The system's values at every corner of the cell are already computed during the search but are not used by this test. The exclusion test should use them so that more empty cells are rejected early, while never rejecting a cell that holds a solution.

Today `CombinationExcludes` builds a weighted least-squares combination v of the equations from the prepared hull. It bounds v·f over the box `[iLow, iHigh]` by its mean-value form about the centre, then reports exclusion only when `|vf|` exceeds `spread + KrawczykPadding * (spread + size + shift)`. That form charges every side its full half-width times the spread of [v·J], in both directions. So a combination that is plainly monotone along each side, with its minimum well above zero at one corner, can still fail the test. `KrawczykExcludes` calls it with the centre values only. Its callers, `SingularSearch` and `SearchKeptCell`, already hold the values at all 2^N corners as `iValues`, and those values go nowhere in this test.

The cause is the centred enclosure itself, not the choice of v. So I keep the centre test as the first, cheap check and add a second enclosure about corners. Over the box, v·f(x) equals v·f(q) + [v·J](x − q). For the corner q that is downhill along each side, x − q has a known sign per side, so the lower bound only adds w·min(gLow, 0) or −w·max(gHigh, 0). Where [v·J] keeps one sign along a side, that term is zero and the bound is exact. I form gLow and gHigh per column from the midpoint and radius of the hull entries weighted by v. I pick the downhill corner by the sign of the midpoint `vm`, and the uphill corner as its complement within `corners - 1`. The lower bound comes from the downhill corner and the upper bound from the uphill one. The cell is excluded when the lower bound is above the padding or the upper bound is below its negative.

I could take the bound over all 2^N corners and keep the best. That costs exponential work per cell when two corners already give the tight bound in the monotone sides. Where [v·J] straddles zero, no single corner is exact anyway. Running more Krawczyk steps would not fix the looseness of the centred form either. Two corners keep the test linear in N per side and quadratic overall.

The delicate point is the corner indexing. I assume the corner for side j sits at bit `n - 1 - j` of the index, with the row at `iCornerValues + q * n`. That still needs a look against how the corner arrays are filled and stored elsewhere, because a mismatch would give wrong bounds. The padding scales with `spread`, `shift` and the largest |v_i f_i(q)| term, so rounding in the corner sums is covered much as `size` covers it in the centre test. I also require both bounds to be finite. With a null `iCornerValues` the function falls back to exactly the old answer. The scratch for gradients is 2N doubles and `1L << n` assumes a modest dimension, which the search already implies by storing 2^N corners.

The signatures change: `KrawczykExcludes` takes `iCornerValues` before `iCornerJacobians` and forwards it. `CombinationExcludes` gains the trailing argument. The header comments should say that iCornerValues is 2^N x N or null. Both known callers pass `iValues`. Any other caller of either function still needs checking, since the new argument sits in the middle of the `KrawczykExcludes` parameter list and a silent pointer mix-up would compile.

A test should cover a small system over a cell where the combination is monotone in every side, never zero, and the centred form fails. It should assert that the cell is excluded with corner values and not without them. A second test should use a cell that contains a root and check that it is never excluded, including a case where [v·J] changes sign along one side. A third should fix the corner bit order with an asymmetric two-dimensional example.